The Qt window system class mixes two jobs. It implements the window-system interface the program runs on, and it also exposes test and screenshot hooks: raw widget lookup by id, window visibility checks and the layout scale. Because of this, test-only helpers live in the production header, and that header has to forward-declare Qt types. The hooks should be reachable only through a separate test-facing view of a running Qt backend, built on top of the window system. The public backend surface would then be just the interface. This file's driver program must keep clicking through the flow as it does today.

This file is a standalone driver. It builds a QApplication and a tv::QtWindowSystem, hands the window system to tv::Program, and then a QTimer acts as the user. While p.ended is false, it checks ui.isWindowVisible for WndMain, WndList, WndCompress and WndProgress in turn. It reaches into ui.gadgetWidget to cast raw widgets to QAbstractButton or QLineEdit and clicks them or sets text. These calls depend on the hooks that sit directly on QtWindowSystem, and I am moving them off that class.

The header is being reduced to the interface implementation, with a note that tests look inside through QtProbe in qt_probe.h. So this driver needs a tv::QtProbe constructed over the same ui, after the window system and before Program starts running. The probe holds a reference, so it must not outlive ui. Both are locals in main, and the probe is declared after ui, so it is destroyed first. That ordering is fine. From there, every gadgetWidget and isWindowVisible call goes through the probe. That includes the button lambda, which now captures the probe instead of ui. I could leave isWindowVisible on QtWindowSystem, since it overrides the interface. But the other callers are switching to the probe for visibility as well, and I'd rather keep all test-side inspection on one object. I won't change the logic: stage transitions, timing through nextPress, and the other-folder text all stay as they are.

The GUI flow tests make the same switch, and the gadget tests now go through a shared fixture that exposes a probe. I still need to check that the screenshot tooling moves over too, since it probably used windowWidget and layoutScale. For testing, this driver plus the GUI flow tests reaching WndProgress and finishing shows that the probe returns the same widgets and visibility the old methods did.